When a cut is joined by re-encoding the piece up to a keyframe and copying the rest, the copy can start on a keyframe that is not an IDR picture. Examples are an H.264 recovery point or an HEVC clean random access picture. Such a picture carries its picture counting on from the stream before it, so after an encoded piece the join can come out broken. A copy that follows an encoded piece should only start on keyframes where the decoder truly starts afresh.

Today a KeyFrame counts as a place to start a copy when its group starts at or after it (StartsCopy checks groupStart >= time). The ffprobe packet flags behind ParseKeyFrames mark any keyframe, so a recovery point or CRA passes as well. After an encoded piece, the decoder sees pictures whose order counting depends on the stream that came before, and that stream is no longer there. I add a refreshes field to KeyFrame that defaults to true and require it in StartsCopy. Plain copy runs, with no encoder kind, keep today's behaviour: PlanCut only fills in the field when there is a kind. To learn which keyframes refresh, I run ffmpeg over the same windows as the keyframe probe. It drops non-key packets with noise and uses trace_headers, and ReadProgram then reads standard error. ParseRefreshes reads that log and returns the pts of IDR packets, converted to seconds with the format's timescale. PlanCut matches those times to the keys within a quarter frame after taking off videoStart.

The parser needs some care. Each filter instance id is its own stream, and there are two when the cut has separate start and end windows. The log interleaves lines, so nal_unit_type lines must be tied to the last "Packet" line of the same id. The IDR types also differ by codec: H.264 uses 5, and HEVC uses IDR_W_RADL and IDR_N_LP. Tests should feed logs for both codecs, with an IDR and a non-IDR keyframe, from two interleaved ids. They should check that only the IDR times come back and that StartsCopy turns false for a key that does not refresh.